The comment on FrameMemory says that touching fresh memory early saves time on the first frame, but gives no evidence or scale. A maintainer deciding whether this prefaulting is worth keeping needs to know how much it helps, and at which resolutions.

FrameMemory holds buffers that are begun and touched while the screen is captured, then handed on: the frame's pixels go to the editor and the presenter's memory goes to create_presenter. The comment claims that the first touch of fresh memory costs more than anything the first frame does with it, and that the cost is the same on any thread. It never says how large the saving is. That invites someone to remove the machinery as unproven or to apply the idea blindly elsewhere.

I only extend the comment with the measured effect. At 4K on X11 the first frame came 75 to 160 ms sooner in the measured runs, with medians of 484 and 573 ms against 645 and 649, under a load average of 18 to 20. At 1080p the difference was within the noise in those runs. I record the 1080p result too, so nobody reads the benefit as universal. Behaviour does not change, so no test is needed.